In StaffRepository::write there are two failure paths, one before the commits and one during them. Each carries its own copy of the same cleanup: resetting every database unit, the global work, the personnel unit and the cached state, and releasing the employee connection. The copies can drift apart. I want one shared cleanup so both failures leave the repository in the same state, with no change in behaviour.

Right now write() has two catch blocks. The first wraps applying changes and the beforeCommits callback. The second wraps the ordered commits and the afterCommit notifications. Both run the same five steps: reset each database->unit in s.databases, then reset globalWork, reset personnel, reset m_state, and release connection::Employee through m_modules.connections(). Then they rethrow. Only the first block has a comment explaining the reset. The second is a bare copy. If someone adds a new per-write resource later, it is easy to clean it up in one block and forget the other. Then a failure during commit would leave stale state that is never read again.

I'll make one local lambda next to applyChanges, capturing by reference like the others do. I'll put the shared comment there: what is uncommitted is rolled back, and the rows are read again. Both catch blocks will call it and then rethrow. I'm choosing a lambda over a private member function because globalWork and personnel are locals of write(), and a lambda can capture them directly instead of taking them as parameters. The lambda must be defined after those locals, and the order of the resets must stay the same. A test should force a throw from beforeCommits and a throw from afterCommit. After each one, the next write should re-read the rows and the employee connection should be released.